Today the status overlay, like the HUD, owns its glyph texture and its text drawing mode. Callers must tell it to forget that texture before the GL context goes away, and must set the drawing mode on each object by hand. I want drawing to take the rendering context and the text-drawing choice as inputs. GL resources would then belong to the context rather than to the overlay. This stops stale texture handles after a context is recreated, and lets one setting reach every piece of text on screen.

StatusOverlay keeps a TextFont whose glyph texture lives in whatever GL context was current, so it exposes releaseTexture() and setTextDrawing() and has a parameterless draw(). Each owner has to remember to call these. The Hud does the same for its panel textures and two fonts, so context teardown and the choice of text mode are spread across objects. I am moving the Hud to a RenderContext that keeps per-context state, and the overlay should follow. draw() will take a RenderContext& and a const TextDrawing&. The TextDrawing defaults to a plain one, so most callers pass only the context. draw() will hand font_ and text_ to text.draw(context, ...) instead of calling font_.draw itself.

The header then only needs forward declarations of RenderContext and WindowService, plus TextDrawing.h. The overlay only posts redisplays, so I narrow the display reference from DisplayService to WindowService. The .cpp includes DisplayService.h, which probably declares WindowService. Every caller that used releaseTexture or setTextDrawing on the overlay needs updating, including the glyph-texture test. That test should draw the same screens through each TextDrawing on one RenderContext and check that the pixels match.